Every time a text pane meets a new style, or remakes its fonts after a settings change, it measures the width of every character code that takes room in that font, one surface call per code. Most documents use only a handful of those characters per style, so this measuring is mostly wasted work. I want each style's widths measured only for the codes that layout, painting and hit-testing actually need, each measured once. The results must not change: each width is still taken in that style's own font and in the character layout in force when its table was set up.

Today `MeasureGlyphs` finds the slot holding the font, makes its table the pane's current one, and calls `FillWidthTable` when forced or when `IsUnmeasured` says the font was just made. `FillWidthTable` walks all `kWidthTableSize` codes from 16. Points get 0, and every code with an advance goes through `GetTextExtentExPointAs`, using the current display layout with points shown. Tests expect `kMeasuredCodes` extent calls on the first selection of a key, and `slots * kMeasuredCodes` after `ApplyPaneSettings`. That eager measuring is the whole cost, and most of it is for characters no run ever holds.

I will split this in two. Opening a table sets points to 0 and every other entry to a new mark, `kUnmeasuredWidth` (0xFFFE). It also records the display layout in a new `layout` field on the slot. `MeasuredWidths(pane, codes, count)` then takes the current table, skips points and entries already filled, and measures the rest. Measured widths are clamped below the marks so a real advance can never read as unmeasured. Measuring the whole table on first use would only move the cost. Measuring inside `SelectStyle` would not work either, because it never sees the text.

Two things could go wrong with late measuring. First, the font selected when a code is first needed may not be the table's. A style whose font could not be made keeps another font selected, and a caller may have reselected something in between. So `MeasuredWidths` looks up the slot owning `pane->widths`, selects that slot's font only once something actually needs measuring, and puts back the font that was selected before. Second, the display layout may have changed since the table was opened. Widths from two layouts must not mix in one table, so I measure in the slot's stored layout with points shown, as `FillWidthTable` did. A table whose font was remade but not selected since still carries the `IsUnmeasured` marks, and it has to be opened before any of it is read.

Every reader of `pane->widths` must now pass its run through `MeasuredWidths` first. That includes the right-to-left fitting in `LayoutTextRecord`, `DrawGlyphs`, `CodeInLine`, and the first-word fits in `DrawTextLine` and `HighlightLine`. The left-to-right layout path and any other readers probably need the same call, and I still need to check them. With a null pane or no table the function returns null. If the table belongs to no slot, it returns the table untouched.

The tests should pin several things. A first selection makes one font, measures nothing, and leaves points at 0 and every other code marked. A run measures each of its distinct letters once and leaves points, a 0 byte and anything past `count` alone; in the test, 'c' sits at position six and stays unmeasured until the count is 6. Reselecting the same key and measuring the run again costs no calls. A new key gets an empty table of its own.

A separate test selects another font and switches the layout to 1488 after the table was opened with layout 128. Every extent call should then use the table's font, code 17 should be probed as layout 128 has it, and the original font should be selected again afterwards. Measuring all codes under each layout should still cost `kMeasuredCodes` calls and give the same widths as before. After `ApplyPaneSettings`, the extent calls should equal the entries actually measured across slots, and the paragraph slot should still give space and letters their usual widths.